Two cover tests, give_the_cover_from_the_first_that_has_it and keep_the_catalogues_links, each carry the same hand-written loop. The loop scans Discord updates from an index and keeps the last activity whose details begin with "The Band". Each test wants the track's own card, not the card of the barrier track that follows it. Because the two copies are identical, they can drift apart, and the intent is unclear at the call sites. The duplication should go, and the intent should be named once, with the tests' behaviour left unchanged.

Today two parameterised tests repeat the same block. Each copies discord->updates() and loops with an int counter from `before` up to the update count. Each test assigns to a local discord_activity every time `details.find("The Band") == 0` holds. The result is the last card for that artist since the test began. The barrier track's later updates are skipped, so the assertions look at the track under test. The logic is right but written twice, and neither copy says why the last match matters.

I'll move it onto cover_rig as a const member that takes the artist and the starting index and returns the last matching activity. A free function would need the discord fixture passed in. As a member it reaches `discord` the same way the tests do, and it sits beside contacts() and the other helpers. I'll take the artist as std::string_view, which means adding <string_view>. I'll switch the prefix test to starts_with, which means the same thing as find(...) == 0 and reads better. The index loop becomes size_t, with `since` cast once. That drops the int/size mismatch in the comparison. A comment on the helper will record that the barrier's card is the one being skipped.

Edge cases stay as they are. If nothing matches, the helper returns a default-constructed discord_activity, just as the old local did. The tests then fail on their field assertions rather than crash. `before` is never negative in these tests, since it comes from earlier update counts, so the cast is fine. Other tests that scan updates by hand probably deserve a look, but I'm only replacing these two copies. No assertions change, so the existing expectations on large_image, details_url, state_url and request counts stay the proof.